The joined analysis over many sessions can only be built by replaying every classified launch of every session. For a place with a large archive, the analysis block has to wait for a full replay of millions of launches, even though the archive could supply per-session counts instead. The pooled analysis should be buildable from stored counts. Its tests, method record and evidence must come out the same as a replay of each session begun afresh, whatever order the sessions are added in.

Today JoinedAnalysis holds a full SeriesAnalysis. addSession skips an empty span, bumps the session count, calls startSeries and feeds each class through add, so launches, frequency and report all come from that replayed analysis. Every test's evidence is a function of counts only. The uniformity test needs the class frequencies. The class-after-class test needs the transition table, which does not span sessions because each series starts over. The method's wealth and hit law depend only on how many bets were made at each number of red classes and how many of those won. So the state worth keeping is a summary of counts that adds up across sessions. I can drop the replay.

I'll hold a summed SeriesSummary in place of the analysis and let addSession become addSummary of that session's summary. addSummary ignores a summary with no launches and otherwise adds its counts and a caller-given session count. SeriesAnalysis gets a summary() for the recorder side. Its repeats leave no trace in those counts. report() rebuilds things from the sums. Uniformity and independence are tested on the frequency and transitions. The chain evidence is the sum of one DirichletMixture log value per previous-class row. The method comes from a MethodScoreboard built from the bet and win record. MethodScoreboard therefore has to count bets and wins by reds in add() and offer fromRecord. Past kExactLawBets bets it drops the exact law, as replay does. I cache that board in a mutable optional, reset on each add, so report's method pointer lives in this object and stays valid until the next add.

A test should replay random sessions of varied lengths through SeriesAnalysis, with startSeries between them, and pool the same sessions through JoinedAnalysis. It should check launches, transitions, hits, bets, red classes, whether a p-value exists, the p-value itself, and each log evidence within a tight relative tolerance. Session counts should go from one to enough that the exact-law limit is crossed.